The code that prints an envelope's sentences to stderr, each indented by two spaces, is written out separately in the sign command, in the registry transaction sender, and in a private helper inside the payment commands. One shared routine should handle this, so the three places cannot drift apart in format.

Right now run_sign builds a string by appending each of envelope->sentences with a two-space prefix and a newline, then calls io.err.write_line on it and returns early if that fails. send_registry_transaction does exactly the same, and the payment commands file has its own write_sentences in an anonymous namespace doing it too. I'll pull that helper out of the anonymous namespace so it is declared somewhere all three callers can reach, probably a shared CLI header. Then run_sign calls write_sentences(io.err, envelope->sentences) and keeps the early return on failure. The order stays the same: the sentences are still shown after check_envelope and before any key is loaded.

While I'm in that area I'm also switching run_sign_hash over to core::parse_hash rather than decoding hex and checking the length by hand. Its error text may differ from "a hash has 32 bytes", and that should be checked. A test should pin down the exact stderr output for run_sign, the two-space indent and the trailing newlines, and should include the case where there are no sentences.